Feeds saved by Windows editors often begin with a UTF-8 byte-order mark. The reader takes that mark as part of the first line, so the first section header is not recognised and its keys are lost, and any non-ASCII text is read as raw UTF-8 bytes. Such files should load correctly, with their text in the ANSI code page. Separately, the double-byte handling can mistake a line break or "=" for the second half of a character.

Load passes the raw bytes from ReadWholeFile straight to Parse, with no byte-order-mark handling. The three mark bytes end up in front of the first "[name]" line. The rest of the UTF-8 text is misread as ANSI. I am adding a static DecodeFileText that passes bytes through unchanged unless they start with the mark. If they do, it strips the mark and converts the rest with CPlatform::Utf8ToAnsi, where unmappable characters become '?'. Load parses the result of that. I make it public and static, and I put the mark in a constant, so the feed checker can parse exactly what the reader parses and report lost characters. Line breaks keep their places after conversion, so line numbers in findings stay correct.

Converted text may contain DBCS lead bytes, which puts more weight on CharLength. Today it pairs any lead byte with whatever byte follows it. A stray lead byte before CR, LF or "=" therefore swallows that byte. No double-byte code page has a trail byte below 0x40, so I require the following byte to be at least 0x40. Tests should cover three things: a file with a leading mark whose first section loads; a lead byte followed by "=" that still splits the key from the value; and unchanged behaviour for files without a mark.